Trailing comments on struct members and enum values in several headers are aligned by hand, often to odd columns. Some other files break their lines past the column limit, or put the `&` against the type instead of the name. The code no longer matches what the project's formatter produces, so every formatter run makes noisy whitespace changes unrelated to real work. The sources should match the formatter's output exactly, so that later changes show only their real content.

In this header, the comments on `I2cDevice`, `I2cPhase` and `I2cMaster` are spaced by hand. The `uint8_t` fields of `I2cDevice` line up their comments at one column, and `mem[256]` is pushed out to match them. The enum values pad their comments to a wider column than the longest value needs. In `I2cMaster`, `rx` and `device` each have their own padding. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest code in that run. For that reason I don't pick a single column per struct. Each comment goes where the formatter would put it, so `pad[3]` breaks the run and `mem[256]` gets its own spacing. The other choice would be to keep the hand alignment and switch off comment alignment in the config. I'd rather follow the existing config than change it.

Nothing here changes types, sizes, field order or values. The `pad` arrays and the explicit enum numbers stay exactly as they are, so layout and behaviour are unchanged. The same clean-up is needed in the other headers with aligned comments (the selector, TAP and FPGA structs, and the bytecode constants). The long lines in the frame test need wrapping, and the reference spacing in the bytecode builder needs fixing. The check I'd want is that the formatter leaves the tree untouched and that everything builds and passes its tests as before. A formatting check in CI would keep it that way.